The main window holds state that belongs to the whole run: the network transfers, the distributor's HTTP credentials, the two current orders (VC and PD) and a fallback prompts object it builds when none is injected. It also writes globals such as the server pair, the edition and the diagnostic flag. This state is scattered across the window and file-level globals, so other parts can only reach it through statics and globals. Tests cannot give each run its own isolated state. Run-wide state should live in one place that the window and its collaborators share.

Today TfInicialVorpex takes a TDmDados and builds its own run-wide objects. It creates a Transfers in the member initialiser. It has an HttpCredentials member and two unique_ptr<CurrentOrder> members. If the environment brings no prompts, it creates a DialogPrompts and stores the pointer back into m_env. FormCreate assigns free globals: ServidorFTPPrimario, Sistema and DiagnosticTiming. CurrentOrder keeps a static "last created of kind" lookup, and wTipoPed is an extern global. So the state lives partly in the window and partly in globals, and reaching an order from elsewhere relies on a static registry.

I plan to have the window take a Session reference and derive m_dm from session.dm(). transfers() and prompts() become out-of-line accessors that return m_session.part<Transfers>() and m_session.prompts(). The window stops owning the transfers, the credentials, the orders and the fallback prompts. The header needs forward declarations of Session and Prompts. I could keep the window as owner and pass references outward, but CatalogBrowser and CurrentOrder already want the session, and the orders are meant to come from currentOrder(session, kind). One owner is simpler.

Ordering matters. The constructor connects to transfers().busyChanged before FormCreate, and the destructor calls transfers().cancelAll(). Both now depend on the session outliving the window, which whoever constructs the window still needs to check. The globals become session fields, and EditionTheme::setCurrent is now set explicitly. A test should construct two sessions and check they share no orders or transfers. It should also check that a night-time close that was waiting still runs once busy goes false, and that prompts come from the session.